When the ASF writer encodes video that needs conversion, each frame gets a freshly allocated YUV420P picture: either a copy of the I420 input, or the result of swscale for other formats and sizes. With camera capture feeding YUY2 samples at a steady frame rate, this means an allocation and release of a whole picture on every frame. That cost should go away. The converted output and the encoded file must stay identical. The writer filter's per-frame path through its video pin should be measurable under a benchmark, so the gain can be seen and kept.

In the branch of CAsfEngine::WriteVideo that handles input it cannot hand to the encoder directly, the code calls av_frame_get_buffer on the per-call frame on every pass. It then fills that buffer, either with av_image_copy for same-size I420 or with sws_scale through the cached m_sws context for other formats, and the frame goes on to the encoder. So every converted frame allocates a full picture, and that picture is released again later. For YUY2 from a camera, every frame goes down this path.

I want one conversion picture that lives as long as the encoder, held in a new member, m_convertFrame. It is allocated lazily at the codec's width and height in YUV420P. The conversion writes into it, and then the outgoing frame is unref'd and made a reference to it with av_frame_ref. The encoder keeps its own copy of whatever it needs, so by the next call our reference is normally the only one left. That is why I call av_frame_make_writable before each write. If something still holds the buffer, libav makes a private copy instead of letting us scribble over data in use, so correctness does not depend on how the encoder behaves.

An alternative the code suggests is to reuse m_videoFrame itself as the buffer. But the per-call frame also carries pts and, in the other branch, borrowed input pointers set straight into data and linesize. Keeping a separate target keeps those roles apart.

Edge cases follow from this. If allocation fails partway, the half-built frame must be freed so the next call retries cleanly rather than using a frame with no buffer. The size is taken from m_video, which matches what the previous code used as the sws destination, since it scaled to frame->width and frame->height. CloseOutputs must free m_convertFrame alongside m_videoFrame, so that reopening starts fresh and picks up a new size if it has changed. The header gains the member, initialised to nullptr.

For testing, the existing Writer benchmarks cover the engine. I will add a benchmark that drives the actual writer filter. It builds a graph with the WM ASF writer configured from a video-only profile at the benchmark size, connects a stopped test source so that only the benchmark delivers samples, and pushes YUY2 samples into the video pin's Receive. This shows the per-frame cost as the capture branch of a camera graph sees it. Correctness should still be confirmed by checking that the encoded output is unchanged for I420 and converted formats.